When audio is filtered and decimated during preprocessing, the decimated samples go into a temporary buffer, which is then appended to the buffered audio. The extra buffer and copy are wasted work on every block. I want a form of filterAndDecimate that appends its output straight onto another buffer. It should leave the input untouched and give exactly what filtering and then append() would give. That includes append's format checks and error messages, adopting the format when the destination has none, and leaving the destination unchanged when any check fails. Passing the input itself as the destination must also work.

Today the in-place filterAndDecimate builds a local AudioData named decimated. It gives that buffer the input's channel count and the divided frame rate, fills it through keptOutputs with growBack, and then moves it over the input. Tonvera::preprocess calls this, and progressiveChromagram and finalChromagram then call workspace.decimatedAudio.append() on the result. So every block's decimated samples are written once into a temporary and copied a second time into the buffered audio. The fix is to let the kept outputs grow onto the end of any destination buffer.

I'll add an overload that takes the input as const and a destination by reference. The in-place version then becomes "decimate into a fresh empty buffer, then move it back", so both share one path. For the destination to behave like append(), the format checks need to be reusable without an AudioData to pass in. I'll split AudioData::join so that a prepareJoin step takes the channels, frame rate, sample count and end. It tests the format, reserves room and commits any adopted format, and only then are samples copied. That keeps the "a failing call changes nothing" rule and the exact append and prepend messages. The alternative of still building a temporary and calling append would keep the copy I'm trying to remove.

The order of checks matters. The filter's own checks come first: checkFilterCall gives "Monophonic audio only", then "New frame rate must be > 0". After those come the destination's channel and frame rate tests, all before any sample is written. The reservation size is the number of kept outputs, the sample count divided by f and rounded up. keptOutputs has to take a const AudioData. It probably resets the read iterator on the audio today, so that reset moves into filter(), which still writes in place. If the destination is the input itself, the outputs would land on samples still being read. In that case I decimate a copy in place and append it, so the buffer reads all of itself first. With f greater than 1, that append fails on the frame rate, because the buffer keeps its own rate.

In preprocess the call will pass workspace.decimatedAudio as the destination. The two trailing append calls in the chromagram paths then go away.

The tests should pin down several things. In the existing sweep, decimating onto a buffer that already holds samples must equal the old buffer plus the two-step result. Decimating onto a formatless buffer must match and adopt the decimated rate. The source must stay unchanged. For errors, I'll test stereo input, a rate that divides to zero, a mismatched rate and a mismatched channel count, each giving its message and leaving the destination intact. A successful append must match the in-place result after the held sample. For the self case, f of 2 must throw the append rate message and leave the buffer unchanged, and f of 1 must give the original followed by its filtered copy.